A backtest order today is always either an ordinary market or an ordinary limit order. There is no way to place a stop entry, meaning an order that waits until a bar reaches a given price. Once reached, it should fill as a market order or turn into a limit order at its own price. Strategies that enter on breakouts cannot be expressed without hand-rolling the trigger logic outside the engine. Orders should accept an optional trigger price, given as `stop_trigger` when created and defaulting to "no trigger". Users should also be able to read whether an order's trigger has been reached.

The order record type is described by a fixed list of field names and a matching enum, running from O_ORDER_ID through O_TAG and then O_FROZEN, which always comes last before O_COUNT. The `create` classmethod takes keyword arguments that its own local enum maps onto slots. It then fills every slot below O_FROZEN from a values array and writes a fresh copy of the frozen dict into O_FROZEN. A Python reference class, KVBackOrder, mirrors this: `create` returns a plain tuple with `tag` and `filled_volume` last. Nothing in the order carries a trigger price, so the matching code has no way to hold an order back until a price is reached.

I'll add two fields, `stop_trigger` and `triggered`, to the ORDER record. They go after `tag` and before `_frozen`, so O_FROZEN keeps its place as the last real slot. The `for (i < O_FROZEN)` loop then still covers every ordinary field, and the frozen dict still gets its own handling. The enum and the name list must stay in the same order, since the slot index is the position in that list. In order_create I add STOP_TRIGGER after FILLED_VOLUME in the argument enum, keeping it keyword-only with a default. The values array gets `a[STOP_TRIGGER]` and `Py_False` for `triggered`, followed by the nullptr placeholder for the frozen slot.

I could instead make a separate stop-entry record type, as the existing KVBackStopOrder is separate. I'm not doing that because a stop entry really is an order. It freezes funds, gets an order id, goes through the same status updates, and once triggered it behaves exactly like a market or limit order of the same record. Storing the trigger on the order means no copying between types. A NaN trigger marks an ordinary order, so every existing caller is unaffected. NaN fits better than None because the field is a float price and the matching side can test it cheaply. `triggered` starts False, and the matcher sets it when a limit-category stop becomes a resting limit order. That keeps the order from being re-triggered on later bars.

The docstring signature has to show `stop_trigger=math.nan` so that introspected signatures are correct. The class docstring should explain the field: NaN means an ordinary order, the market category fills as a market order once a bar reaches the trigger, the limit category becomes a limit order at `price`, and `triggered` reports that the trigger was reached. The Python reference KVBackOrder.create has to accept the same keyword and append it to its returned tuple, so both sides agree. The matching module elsewhere needs to read these fields, probably through attribute lookups by name with a default, since records of other types may lack them. I still need to check repr and any code that unpacks order fields by count.

Edge cases: omitting `stop_trigger` must yield NaN and `triggered` False. Passing an explicit NaN must behave the same as omitting it. Existing positional slot indices before O_STOP_TRIGGER stay unchanged, so readers of fields up to O_TAG are unaffected. O_FROZEN and O_COUNT shift by two, and any code that hardcodes those numbers needs a look.

Tests should create an order with and without `stop_trigger` and check both attributes read back correctly. They should check that `frozen_item` and `set_frozen_item` still work after the slot shift. They should also compare the C type against the Python reference `create` for the new keyword. End-to-end, a buy stop should not fill until a bar's high reaches the trigger. A stop-limit triggered inside a bar's range should wait with `triggered` True.